Output panes use more memory than they should. With many channel windows open, each holding its full scrollback, the lines themselves are a large part of the footprint, because every line is held fully decoded: display text plus formatting runs. The lines should be kept in a more compact form, and each line should be decoded only when something actually reads it. Everything users see must keep working exactly as now: painting, mention bands, selection, select-all and copy, find, colour lookup and clicking. The memory benchmark should also report the lines' cost apart from the cost of the windows.

Today `TStoredLine` holds a `TShownLine`, so `ShowPendingLines` runs `ShownLine` on every incoming `TPaneLine` before adding it. The decoded text and its runs then sit in memory for as long as the line is kept. In `TPaneView` and `TPaneLines`, callers reach into `At(serial).shown` by const reference: `LineText`, `Text`, `Find`, `ColourAt`, the row loop in `paintEvent`, `Laid`, `PosAt` and `SelectAll`. Across many windows, that per-line decoded form is what grows. My plan is for the stored line to keep the coded `TPaneLine` plus its band, and to add a `Shown(serial)` accessor that decodes on demand. I'll also rewrite the header comment to describe the new layout.

I'm not adding a cache of decoded lines, because `Laid` already caches `QTextLayout`s for the rows being shown, and `KeepLaid` trims that cache. So in the view I read text from the laid layout wherever one exists. That covers the selection end in `paintEvent` and the fallback position in `PosAt`, and it avoids decoding the same line twice. This probably relies on the layout's text matching `shown.text`, since `Laid` builds it from that text; I should confirm that. `Shown` returns by value, so every `const TShownLine&` or `const QString&` bound to the stored line will become a value. A reference would still work, since binding it to the temporary or to a member of it extends the temporary's life.

`SelectAll` currently needs the last line's length just to place the cursor, which would mean decoding that line for nothing. Instead I'll put the cursor at `{End(), 0}`, a place just past the last line. `Text` then has to clamp `to` to that place rather than to the last line's length, and its loop has to stop at `End()` so it never calls `At` on a serial that doesn't exist. In `paintEvent`, `to.line` never equals a real row's line in that case, so every selected row, including the last, runs to the layout's length plus one. That matches the old full-line selection on every row but the last, which used to stop at the text's length. `HasSelection` and anything else that compares positions against the cursor probably cope with a line of `End()`, but that still needs a look. In `ShowPendingLines`, the taken deque becomes non-const so each line can be moved into the store, with `BandOf` computed before the move.

Tests that read `.shown.text` need to switch to `Shown(...)`. The key behaviours to pin down are: select-all followed by copy returns every line, with no extra empty one; find and `ColourAt` still give the same offsets; and the mention band still marks only its own line. For the measurement, the windows should open first and RSS be taken before filling them, so the lines' cost can be reported separately from the window layer.